The replay tool's refusals of bad level options (--level out of range, --play combined with --levels, --levels with no value) are checked inside a pause-related test instead of with the other bad-input cases. Their coverage should sit with the rest of the "refuses bad input before the game starts" checks, so all argument refusals are pinned in one place.

Right now the Pause test ReplayTakesTheLevelOptions ends with its own small table of refused arguments. Each entry appends " --trace r.jsonl", then expects exit code 2, expects stderr to start with the message, and expects that no r.jsonl exists. The Game test ReplayRefusesBadInputBeforeTheGameStarts already runs the same kind of loop over a cases table, checking that replay returns 2 for each argument string. Its remaining checks fall past the lines I'm touching, so I still need to look at whether it also covers the stderr message and the missing trace file. If it does, the three level cases gain nothing by keeping a loop of their own in the Pause test.

I'll move the three entries into the Game table, writing out --trace t.jsonl in each string to match its neighbours, keeping good.txt as the script and using a.lvx for --play. The message texts stay exactly the same, including the trailing "usage: mazereplay" check for --level 5. Then I'll delete the Pause loop, so the Pause test only checks that the options are accepted. The table should still show that each refusal exits 2 with that message, before any trace is written.